The relay tests still drive the Linux PipeWire relay through the old relay-server interface. Each publish goes through a command buffer and carries an image rectangle and a flip flag. The relay is moving to a simpler frame-sink contract: it is handed a whole texture, copies it out on the spot, and draws its textures from a frame store instead of a GPU device. The tests and their shared helpers need to follow. They must still prove three things: every client format gets exactly the published picture, size changes reach a streaming client, and withdrawal leaves nothing open.

Right now every publish in these tests builds a gpu::CommandBuffer and calls publishFrameTexture with a texture, a gpu::Rect and a flipped flag, then commits. PipeWireVideoSource encodes a closure holding a weak_ptr to the session and relays only at commit. expectedFrame reproduces all of that. It crops a PixelRegion out of the quadrant picture, reverses the row order when flipped is false, and only then converts to BGRA, YUY2, I420 or NV12. The first test sweeps regions (all, part, even, inner) crossed with flip states, and the second checks that nothing is copied before commit.

The relay no longer works that way. PipeWireVideoSource now derives from FrameSink and offers publishFrame(texture), which calls session_->publish straight away. Its lendBuffersTo takes a gpu::FrameStore, and textures come from frameStore.newTexture and writePixels. No region, no flip, no command buffer. So the region and flip parameters in expectedFrame describe nothing the relay can receive. I drop them, and take the BGRA bytes straight from TestPattern::quadrants at the frame's own width and height. The rest of the conversion is unchanged: the BT.601 coefficients, the 4-byte-aligned luma stride, the half-width chroma and the zero padding. It now runs over width and height instead of r.width and r.height.

I don't want to lose the coverage the regions gave, so I carry it in texture sizes instead. Small and odd sizes used to come from cropping. Now they come from textures of those sizes: 201 x 151 for BGRx, and 317 x 280 for I420 and NV12. That keeps an odd width, where luma rows need padding and the last chroma column covers one pixel. 637 x 480 stays for I420 and YUY2, so the YUY2 "Y1 0 past an odd width" path is still hit. 637 x 481 stays for whole BGRA frames, which should leave from the buffer they were written into, plus the framerate-range case. Each feed builds a fresh patternTexture at the case's size. The test is renamed from "Region" to "Frame". As far as I can tell the quadrant seams land on even pixels at these sizes, so a chroma sample never mixes two colours. That probably depends on how TestPattern splits the picture, and the comment should say what it relies on.

The second test loses its commit check, because publishing and copying are now one call. I rename it and have it publish once, then wait for copiedFrames to rise by exactly one and for the texture's use_count to fall back to one. The withdrawal edge case changes shape. The old test committed a late buffer after stop or destruction, and relied on the weak_ptr lock. Now, after stop() the source still exists, so I publish once more and expect it to be harmless and keep no reference. After reset() there is no source to publish through, so that publish is skipped.

Other code has to move in step. The shared test helpers switch to FrameSink and FrameStore, and publish reduces to publishFrame. serverName now comes from config::cameraName. The daemon test hands frameStore to TextureReceiver::create. The benchmark times publishFrame rather than the commit. I should still check that TextureReceiver and any other RelayServer users compile against the new types.

Beyond the checks already named, the tests should pin down two more things. Nothing is copied while no client streams, and the journal stays empty.